On a cut gzip body, ISA-L can refuse a dynamic block at once when its code length code has no codes, while zlib keeps reading and only reports a cut. The zlib agreement check counts this as a disagreement. It should accept the earlier refusal without losing the check on the bytes, and a test should cover it.

Today `Disagreement` treats a cut body as one that must give just zlib's result. The only allowance is that up to `kMostKeptBackAtACut` trailing bytes may be missing, and the error and end flag must match exactly. A dynamic block whose code length code has no codes breaks that rule. ISA-L rejects it as soon as it reads the code set. Zlib only judges it after reading 258 code lengths, so if the body stops first, zlib reports a plain cut. Both readings are honest, so the check itself is too strict, not the inflater.

I am loosening only the cut case. At a cut, the result still must not claim to be at an end and must not hold more bytes than zlib's. The kept-back limit applies only when no error is given. The rule that both byte streams agree as far as both go stays as it is. Whole and refused bodies keep exact matching, now merged into one message. The header comment about corrupt data changes too, since ISA-L can now see a fault earlier as well as later. The new table case is a 19-byte member cut after such a code set. It pins down that the result has no bytes, carries "gzip: invalid block", and is not at an end.